When the multifractal analyses by boxes or by correlation fail or are interrupted, the user should see plain wording that names the analysis they started, such as "the multifractal analysis by boxes" or "the multifractal analysis by correlation". Today the text these menu commands pass for that purpose is an internal kernel name ("multiFracBox", "correlationMulti"), which means little to someone working from the menus. The other analysis commands, including box counting, correlation, transcription, the clusters run and the Gaussian convolution, are getting the same treatment, so these two should match.

In mnuBoxMulti_Callback the work runs through runOnSelection, and in mnuCorrelationMulti_Callback it runs through runKernel. Each gets a string naming the run plus a lambda that calls either the replacement kernel from boxKernelInUse or correlationKernelInUse, or the built-in kernels::multiFracBoxHistogram or kernels::correlationMulti. That string is the kernel's identifier. runKernel probably puts it into what the user sees when the worker reports a failure or stops, and I still need to check exactly where. runOnSelection's parameter is being renamed from kernel to what, which confirms the string is meant to describe the work to the user, not to identify code.

I could map kernel identifiers to descriptions inside runKernel. But only the calling command knows what the user actually asked for. Several commands in the project share one runner, and some share one kernel. For example, both convolution commands name "the Gaussian convolution". So each command supplies its own phrase, written to read after a word like "in", as "the multifractal analysis by boxes" does.

Nothing else changes here. The selection, the whole-image input for the correlation moments, the replacement-kernel dispatch, the early return on zero object pixels, and the check on Mq.cols() all stay the same. The longer strings push the calls past the line width, so they need reformatting only.

A test should make the box kernel fail or stop and then check that the user-facing message contains "the multifractal analysis by boxes" and no longer contains "multiFracBox". It should do the same for the correlation command with "the multifractal analysis by correlation".